In plothost configure, a definition export that ends up writing nothing still leaves the run exiting with 0. The host does print "nothing was written in …", but scripts and CI look at the exit code and take the run as a success. A failed save of any kind, including a failed export, should fail the run with a non-zero exit code. A successful export should still exit with 0 and report what it wrote.

At present the export test for a planted link checks two choices. The first is "shared/x.px_", where the host replaces the planted link and says "wrote …/velko4xx6xx.px_". The second is "missing/x.px_", where the folder does not exist and the host says "nothing was written in …/missing". The test expects exit code 0 for both, so an export that writes nothing counts as a pass. That matches the current behaviour, in which failures to save are reported at most and never fail the run. The wanted rule is that every failed save fails the run. I am making the host's exit status follow whether the export actually wrote something, rather than adding a separate flag or a special path just for this message. The window-side tests are moving the same way: an overlong export path and an unwritable working copy are now told in a message box, where before they passed silently.

In this test I am adding an expected exit code to each case: 0 for the shared folder and 1 for the missing one. I am also keeping the check that the message text appears on stdout, so the test pins down both the report and the failure. Apart from its exit code, the successful case stays exactly as it is. The comment above the test should state the new rule too. The remaining failure modes, such as staged files, killed runs and concurrent runs, probably belong in a separate saving test.